On the points screens, the dots drawn for the typed points carry no names. Plotting a single point, finding the midpoint, measuring a distance and drawing the perpendicular bisector all show bare dots. A student cannot tell which dot is A and which is B, or which one is the answer M, without going back to the fields. Each dot should be labelled on the board the way the problem statement names it: P for the plotted point, A and B for the given pair, and M for the midpoint.

Right now PointsForm draws every point through `dot(p)`, either directly or through `mark(p)`, which pairs the dot with its guide lines. Nothing names the dot. The other forms are getting the same treatment. Lines1Form's `drawPointAndLine` and `throughTwoPoints` now pass names, and the press's `redDot` takes a name too. That suggests `dot` has, or is being given, a name parameter. I need to check that the two-argument `dot(Pt, const QString&)` exists in ProblemForm before relying on it.

I could rely on a default empty name on `mark`. Instead I'll make `mark` take `const QString& name` with no default, and update its declaration in the header. That way any caller I forget fails to compile instead of silently drawing an unnamed dot. `mark` has only two callers. `plotPoint` uses "P" and the solved midpoint in `midpoint` uses "M". The direct `dot` calls in `midpoint`, `distance` and `bisector` get "A" and "B", matching the order they are read in.

These names sit next to whatever `labelIfUngraduated` and `axisLabels` already draw, so I should look at whether the name and the coordinate labels overlap near the axes. That matters most for the midpoint, whose axis labels are drawn even in data mode. A test should render each of the four problems and confirm the expected letters appear beside the right dots. The "M" label should appear only in solve mode, since `midpoint` returns before marking M otherwise.